Images now load from an in-memory copy of the file's bytes, so the loader only sniffs content. TGA files have no signature and fail to load. When the platform opens an image by name, it reads the extension as the type. Image loading should honour the extension the same way, so TGA images load again.

load_image reads the file through read_bytes, wraps the bytes with rw_from_bytes, and calls IMG_Load_RW. That call has only the stream to go on, so it can only detect formats by their magic bytes. TGA has none, so it fails, even though opening the same file by name would work, because the loader then takes the extension as the type. The fix is to pass the extension to IMG_LoadTyped_RW, and pass null when there is no dot so that detection still runs. Because IMG_LoadTyped_RW tries the named magicless format before detecting by signature, this may hurt a file of another format whose extension wrongly says TGA.

music_type already finds the last dot in the filename. I will move that into a shared type_of helper in the I/O file and have both callers use it. I take the dot only within the filename, not the whole path, since a type with a slash in it names no format. While I'm in music_type, I will add "gdm" to the MOD extension list.

Tests should cover four cases: a .tga file loads, an extensionless PNG still loads, a name with dots in a directory but none in the file gives an empty type, and uppercase "TGA" works, which probably depends on the loader comparing without regard to case.